The console layer has two printf entry points: one for ordinary text and one for a format whose first conversion is floating. Only the second writes the Russian decimal comma. Every caller therefore has to know which one to pick. If a caller picks the plain one for a number, the result silently shows a point instead of the locale's separator. That is easy to get wrong and adds surface to both platform variants. I want console_printf alone to give the locale's decimal separator whenever a floating conversion comes first in the format, so the result line prints correctly without a special call.

Today the static print helper takes a number_first flag. console_printf passes false and console_printf_number passes true. When the flag is set, print takes the text position of the first '%' in the format, skips signs, spaces and digits in the formatted text, and swaps a '.' found there for russian_decimal_separator. The caller decides whether the first conversion is a number. The format string can answer that itself, so I will fold the check into console_printf and drop the flag, the helper and console_printf_number. The only caller I know of is main's result line, which moves to console_printf.

For the check I find the first '%' with strcspn. From there I skip the characters in "%-+ #0123456789.L". The conversion counts as floating only if the next character is not the terminator and is one of "eEfFgG". The point search still begins at the '%' position, and it only runs when that position lies within the formatted length, so truncation to text_capacity stays handled. A literal "%%f" passes the check. The output there has '%' at that position, though, so the search stops at once and nothing is replaced. Anything like "%d" or "%s" first is left untouched, as console_printf does now. A test should pin down "%0.7f" getting a comma, a leading "%s" or "%d" keeping its text unchanged, and "%%" followed by a letter keeping its text too.

The Windows variant loses its __ms_vfprintf-based console_printf_number. Its console_printf needs a look to confirm it gives the locale's separator for a leading float. In the header, the CONSOLE_PRINTF_FORMAT macro goes and format(printf, 2, 3) is written directly, because this project builds with GCC-style compilers. console_finish also goes from both platform files, and with it the only use of errno here, so cerrno can go. Any remaining declaration or caller of console_finish still needs checking.